The Bayesian marker-effect chains (BayesA, BayesB, BayesCpi and the rest) fail on markers whose values are very large or very small, for example around 1e200 or 1e-200. The markers' sums of squares and the variances of their effects then overflow or underflow the double range, although y is already handled at any scale. The chain should give the same draws on markers of any magnitude, reported in the caller's units. When the effects themselves cannot be represented, it should raise a clear ValueError naming m and asking the user to rescale the markers, rather than returning inf or NaN.

Today `MarkerMoments` takes the sums of squares, means and centred sums of squares straight from the rows as given. The `Chain` marker step works on those same raw rows. `posterior_in_caller_units` only undoes y's scaling: effects are multiplied by 2^y_exp and variances by 4^y_exp. `derive_priors` carries a given s0_b into the chain with 4^-y_exp. So y can be any size, but a marker row with entries near 1e200 gives a sum of squares of inf. Tiny entries underflow to 0, and the effect variances, whose units are y over the markers squared, fall out of range in the opposite direction. The cause is that the markers have no unit of their own.

I want the markers to get a binary exponent, the way y already has one. `marker_exponent(max_abs)` returns 0 while the largest magnitude lies within [2^-64, 2^64], or is zero, non-finite or NaN. Otherwise it returns frexp's exponent of max_abs, clamped to [-1000, 1000]. The chain then works on the rows times 2^-exp. This is a power of two, so the factor is exact, and the draws match those on the rows as given. Keeping exp at 0 for ordinary data means nothing changes for the usual case. I could normalise by max_abs itself, but that is not an exact factor. Copying rescaled rows would cost memory the block-wise design avoids. Instead `MarkerMoments` stores `exp` and applies the factor inside `add_rows`, and `Chain` keeps a `row_factor_` of 2^-exp to scale rows in the marker step. The constructor now takes the exponent explicitly, so every caller has to decide what to pass.

With two exponents, the effects in the caller's units are the chain's effects times 2^(y_exp - marker_exp). Their variances are times 4^(y_exp - marker_exp), and var_e is still times 4^y_exp. `posterior_in_caller_units` takes marker_exp for this and keeps its check for values that leave the range on the way back. Before deriving priors, `run_in_units` calls `marker_units_in_range`. It asks 2*(y_exp - marker_exp) to lie within [-1000, 1000], matching what is asked of y's unit, and otherwise returns a ValueError naming m with rough decimal sizes of y and the markers. A given s0_b is now read in units of y over the markers squared, and rate0 as its inverse, so `derive_priors` carries them into the chain exactly, and its comment has to say so. I need to capture `moments.exp` before moments is moved into the Chain.

Elsewhere, the packed sampler decodes single-precision rows. Their squares and effect variances cannot leave the double range, so it passes exponent 0 and its results stay as they are. The dense entry point probably has to find the largest magnitude over all rows before building `MarkerMoments`, which still needs a look. Any other construction of `MarkerMoments` must be updated for the new constructor.

The edge cases are these. An all-zero matrix, or one with NaN or inf, gets exponent 0 and falls through to the existing checks. Extreme exponents are clamped. Markers and y that are both huge by the same amount cancel, so they pass the range check.

Tests should check four things. Scaling the markers by 2^k for a large k, such as 700, gives the same draws, with effects scaled by 2^-k and variances by 4^-k. Markers near 1e200 or 1e-200 no longer produce inf or NaN. A y-to-marker ratio beyond the range raises the ValueError about m. Ordinary data and the packed path give results identical to before.